Opening a query that returns many rows is slow, and most of that time goes into holding each row rather than into the database. Today every row a query object keeps is stored as a full record, so each row repeats the name and type of every column. On long results, such as the statistics or roster windows over years of data, building those copies costs most of the load. The aim is for a query to read and keep its rows more cheaply. Field lookup, editing, posting, inserting, deleting and first-column access must behave exactly as they do now.

At present `QueryObject::open()` walks the result and appends `q.record()` for every row into a `QVector<QSqlRecord>`. Each `QSqlRecord` carries a full set of `QSqlField`s, so every row repeats every column's name and type. That construction, not the values themselves, is probably where the time goes on long results. The column layout is already kept once in `m_columns`, and `columnIndex()` maps names to positions through `m_columnIndex`. The per-row records therefore carry information the object already has.

My plan is to store each row as a plain vector of `QVariant`s in `m_columns` order. In `open()` I take the column count once from `q.record().count()`, then fill each row with `q.value(i)`. I considered keeping records but sharing field metadata. `QSqlRecord` offers no way to do that, and every user of `m_rows` goes through a small set of accessors, so changing the element type is contained. The comment in `valueAt` already promises that every held row has `m_columns`' columns in order, so positional storage matches the existing invariant. `valueAt` then becomes `m_rows.at(row).value(columnIndex(field))`. `QVector::value` returns a default `QVariant` for -1 or out-of-range indices, which matches the old behaviour for an unknown field. The old fallback to a lookup by name on the record is no longer needed.

Everything that reads rows has to change with them. `firstColumn()` checks `isEmpty()` and takes `first()`. `deleteCurrent()` reads the ID through `valueAt` rather than the record. `edit()` still needs `m_buffer` as a record for the name-based edits. I rebuild it by copying `m_columns` and setting each value by position.

`post()` differs between insert and update. On insert it appends a row built from `m_buffer`. I add a helper, `rowFrom(record)`, that looks up each of `m_columns`' field names in the record. It has to run after `setColumns(m_tableRecord)`, because when the query had no columns yet, `m_columns` only becomes the table record at that point. The old code built the row before `setColumns`, choosing `m_tableRecord` explicitly, so the order matters. On update, each changed column name goes through `columnIndex`, and only non-negative indices are written. That matches the old `indexOf(c) >= 0` guard for columns the query does not select.

Tests should pin down several cases. A field that is not selected, or a row index out of range, reads as an invalid variant. `firstColumn()` still gives 0 for no rows or a null first value. Inserting into a query opened with no columns yields a row whose values line up with the table record, including the new ID. Editing and posting updates only the selected columns, and deleting binds the correct ID. Existing tests on windows that load long results should pass unchanged. The benchmark's per-group filtering makes it easy to time just the affected openings.